The stream sender's reconnect back-off does not grow when a server accepts the connection and then drops it at once, for example when it never answers the title. Each short-lived connection puts the wait back to 1 second, so a failing server gets hammered about once a second forever. A connection that is lost quickly should keep doubling the wait. Only one that actually held for a while should start over at the shortest delay.

Today tryConnect calls s.backoff.reset() as soon as the sink opens. So every successful open, however brief, starts the back-off over at 1 s. In the title-not-taken case, the connection opens, the title goes unanswered, and lose() is called. nextDelayMs() then always hands back the first step, and the doubling up to 30 s never happens. The cause is that "connected" is treated as "healthy". I'll make the reset depend on how long the connection lasted. tryConnect only records connectedAt. lose() resets the back-off only if the connection held at least a threshold, which I'll set at 30 s to match the back-off cap. Otherwise it lets nextDelayMs() keep doubling. The comparison is greater-than-or-equal, so exactly 30 s counts as held. Resetting in lose() rather than on some later timer keeps the decision in one place. A loss before any connection has connectedAt at its default epoch, but that path probably goes through lose() too. There the difference from epoch is large, so the back-off would reset; I need to check whether failed attempts before any connection reach lose() at all.

The header comment describing 1, 2, 4 ... 30 s should say that a connection held 30 s starts over at 1 s and one lost sooner keeps doubling. A test should make every title fail. It should then wait for two losses and check that the log shows "title not answered，1秒后重连" once and "title not answered，2秒后重连" once, which proves the second delay doubled instead of resetting.